An inbox poll looks up "inbox", "inbox/claimed", "inbox/processed", "inbox/rejected" and each claim folder by path, again and again while it runs. If one of those folders is swapped for a link or for a different folder once the poll has started, later steps can list, move or remove files somewhere other than the user's inbox. The poll should settle on each of these folders once, confirm that it is a folder of the user's own, and carry out every later step inside those same folders. A folder that is something else should make the poll fail, and the failure should say why.

Today `claim_entries` takes the data directory, builds the path to "claimed" and lists it with `list_own_folder`. On an error it checks `not_own_folder`, then a missing status, and finally reports the folder as unreadable. `list_claim_folder` works from a folder entry, and `remove_finished_claim_folder` takes a full path. The stray helper lists a hand-made folder by path and records full paths of ".json" files. Each of these resolves the path afresh. So the "own folder" check made at one moment says nothing about what sits at that name a moment later, when a file is moved or a folder is removed.

The fix is to open the folders once and pass the open handles around instead of paths. I'll open them from `platform/safe_files.h` as `platform::OpenFolder`. A new `open_inbox_folders(data_dir, make_claimed)` opens "inbox" itself and then opens "processed", "rejected" and "claimed" relative to that open inbox. Each is refused through `folder_refused` when it is not a folder of the user's own. The result is a `shared_ptr<const InboxFolders>`, so the claim logic and the other parts of a poll can share one read-only set. `ClaimFolder` gains its own open handle once listed. `claim_entries` takes the open "claimed" folder, and `list_claim_folder` and `remove_finished_claim_folder` take it plus an entry or a name. I considered keeping paths and re-checking ownership before every step, but each re-check has the same gap as the first one, so that only narrows the window rather than closing it.

Several edge cases matter. "claimed" may be missing: when it is not to be made, the handle stays unopened and `claim_entries` returns no entries. When it is to be made, I create it relative to the inbox. If the create reports `file_exists`, another process made it first and I simply open it. Any other failure, or a missing "processed" or "rejected", fails the open with the reason. Strays can no longer be full paths, so they become names relative to "claimed", "x.json" or "{folder}/x.json". Each stray file's status is checked through the handle of its own folder rather than by path.

Callers have to follow. Checks in "rejected", the times read from reason files and the no-replace renames now need variants that take an open folder and a name. Claims probably needs to expose the shared folders, as `follow_reason_left_before` will read `claims.folders().rejected`. Anything that joined stray paths to the data directory must now resolve them against "claimed". Other users of the old signatures still need a look.

Tests should pin down the following. Exchanging a claim folder or "rejected" for a link after the folders are opened moves nothing outside the inbox. A missing "claimed" with `make_claimed` false yields empty entries. The same case with `make_claimed` true makes the folder, and losing the race to create it is tolerated. A file, link or another user's folder at any of the four names fails with a reason naming that path. Strays come back in the relative form.